The file layer cannot tell "missing" from "could not be looked at". A path that fails to examine because of an I/O error or missing permission is reported as absent. A folder whose listing breaks partway looks complete. So a run can skip backing up a file that exists, or decide an include file names nothing.

We also have no way to notice that a file changed after we read it, no way to lock a file that a link points to, and no way to read a file without following a link.

The in-memory test folder should be able to fail in these same ways, and to change a file at a chosen moment during a run.

Today `PathKind` has only Missing, Regular, Directory, Symlink and Other. The disk `inspect` returns a default `PathInfo` whenever `lstat` fails, so EACCES or EIO reads as Missing. `listDirectory` loops on `readdir` until it returns null and then reports true. That null also comes back on an error. An entry whose `lstat` fails is still pushed with both flags false. Callers such as `makeBackup` ask `isRegularFile` and silently skip anything that is not there. An include file that cannot be examined is therefore quietly left out of the backup, and the run goes on.

I want the interface to carry the difference. I add an Unknown kind, meaning the path could not be examined. Only ENOENT and ENOTDIR stay Missing on disk.

Raising an exception, or adding an error code beside every call, would touch far more code. A new enum value flows through the existing `inspect` callers. Those that must care can check it; the rest treat it like any other non-regular kind.

For listing, the interface comment will state the contract: false when the folder cannot be read to its end, or when an entry cannot be examined. On disk that means clearing errno before each `readdir`. An entry that vanished between listing and `lstat` (ENOENT) is simply skipped, because it is gone. Anything else fails the whole listing and clears the entries, so no caller acts on half a folder.

To detect a file changing under us, `PathInfo` gains a size and modification and status-change times in nanoseconds. The size defaults to -1, so "not known" is distinct from an empty file. The overlay only knows a size for its own nodes, and its times stay zero. Code comparing these later should probably compare only what both sides know; I need to check how the consumers use them.

Reading without following links gets a virtual method with a default: inspect says Regular, then `readFile`. The default is racy, so the disk version overrides it with O_NOFOLLOW through a shared `readWhole` helper. The overlay answers from its own node and otherwise falls back to its base.

File locking goes in as `lockFile`/`unlockFile` next to the folder lock, which every implementation must now provide. On disk it is a `flock` on an opened descriptor, and release can reuse `unlockDirectory`. The overlay forwards to its base. The memory folder reuses its folder-lock bookkeeping, so a path in `locked` also holds files.

For tests, `MemoryFileSystem` gets sets of unlistable folders and unexaminable paths. It also gets a `beforeCall` hook called with an operation name ("read", "inspect", "temporary", "rename", "remove") and the path. Its source still needs the matching work. `inspect` must return Unknown for unexaminable paths, `listDirectory` must fail for unlistable ones, and each of those operations must go through the private `called` helper first. `<functional>` is needed for the hook.

Callers have to follow. `CollectIncludeFiles` should report failure when the main file is Regular or Unknown yet unreadable, and success when it is genuinely absent. `makeBackup` should stop on an Unknown include, and should not copy a file whose mode is unknown.

Tests should pin down several behaviours:
- an unexaminable include stops the backup instead of being skipped;
- an unlistable folder makes listing return false with no entries;
- a file rewritten through `beforeCall` between read and commit shows a different size;
- a locked path makes `lockFile` report Busy.